Reading a long trace with many thread switches gets slower and slower. Each time a thread leaves the running state, the reader searches back through every earlier thread record. Switches should cost about the same however long the trace is, and should hand control to the same thread as now.

Today readTI handles a record whose stateId isn't 1, when runningThreadInfo is set, by starting at runningThreadInfo->prev and following prev until it meets a record with stateId 1. That node becomes runningThreadInfo, and its thread becomes runningThread. The walk passes over every non-running record in between, so long traces with frequent switches tend toward quadratic time. The missing null test suggests the walk can also wrap from the first record to the last, and with a single running record it lands back on that record.

I'll keep the running-state records in their own vector, runningInfos, in reading order, with runningPosition marking the current one. A running record is appended and becomes the current one. Leaving the running state steps back one position, or wraps to the last when at zero. That gives the same answers as the walk, including repeated steps back and the single-record case. reset has to clear the vector and zero the position. Tests should pin down a run of alternating and consecutive non-running states, the wrap at the start, and a reset followed by new records.